Two test files each carry their own private copy of the helper that builds a small, well-formed GIF claiming chosen screen and frame sizes. The copies have already drifted in how they write the same bytes. Alongside this, two reading paths (decode and the Qt fingerprint) each repeat the same "read every frame, refuse pages of different sizes" loop. I want one shared version of each, so the tests and the readers cannot drift apart.

In this test file, littleEndian and claimingGif sit in an anonymous-namespace block next to made and the Row table. The Qt reading test has near-identical copies. There the hex for the data block is written with spaces and then stripped, but the bytes are the same. The helper writes the "GIF89a" signature, two-byte little-endian screen sizes, a flag byte of 0x80 with a two-entry black-and-white table, one image descriptor at the origin with the frame sizes, LZW minimum code size 2, a short data block, and the trailer. I am moving the single definition into a shared ForgedGif.h that both tests include. I am deleting the local copies rather than keeping one and having the other test link against it. The call sites can stay as they are, assuming the header keeps the claimingGif name and signature; I still need to confirm that when I write it.

On the library side, decode and fingerprintWithQt each inline a readFile callback that collects frames until one differs in size, then report "pages of different sizes" as Unreadable. I am lifting that into readAllFrames next to readFile. On a size mismatch after an otherwise successful read, it also clears the vector, so callers see no partial frames from that refusal. Tests should show that existing GIF claims still decode or get refused exactly as before. A multi-page file with mismatched sizes should still give Unreadable with the same reason.